AVG results are currently rounded to 12 decimal places before they are returned, so an average can come back slightly off from what the data gives. Averages, including ones over fractional inputs or inside scalar subqueries over hierarchical queries, should return the plain exact average.

Right now ParseFunction builds the aggregate SQL from a chain of ternaries that maps each name to its lowercase function. For AVG it then wraps the result in ora_round_number(..., 12). There is also a leftover assignment whose two branches are both just sql. The rounding cuts precision, and it puts an extra call around the aggregate expression. I am dropping the wrapper so AVG emits avg(inner) like SUM does. The AsNumber coercion of the argument for SUM and AVG stays. I also replace the ternary chain with lowercasing the name. The names that reach this branch probably all map that way already. I still need to check that nothing else relied on the rounded AVG form.

A test should pin down exact averages: avg(level) over four levels gives 2.5, and avg(level / 10) over two levels gives 0.15, both inside a scalar subquery. The fractional case matters most, because division inside the aggregate is where precision and formatting could drift.